On lines that reach stations over UDP through ECOM, a scan group's read finishes inside the call that sends it. The scan engine decides whether a completed read belongs to the scan by comparing request counts. ECOM reads probably never change that count, so the engine cannot tell one ECOM read from another. Their values can be dropped or credited to the wrong read. ECOM scan reads should be recognised as the scan's own.

Today `RequestsBegun()` on `UdpScanLine` returns only `ecom::EcomLink().Line.Transaction`, which I take to count serial transactions. The scan engine is changing to record the count when it sets `pending_`. While `sending_`, it accepts a completion only if the count has moved since that point, so a request the send merely waited for is rejected. An ECOM read completes within `Read` and probably leaves the transaction count alone. So its own completion would look like another request's and be discarded, and afterwards one ECOM read would be indistinguishable from the next.

I'll keep a per-line `ecomReads_` counter and add it to the transaction count in `RequestsBegun()`. I bump it just before `Read(target, count)`, on the ECOM path only, after the early return that sends the serial read. That way the count has already moved when the completion arrives inside the call. I prefer this to special-casing ECOM in the engine, which needs a single rule for both kinds of line. A failed read still counts as a request begun, which is harmless. The engine compares counts only for equality, so wraparound of the `std::uint32_t` sum is probably fine, but I should check that.

A test should show three things. An ECOM group read that completes during its send delivers values. A stale completion after a later request is rejected. Serial reads behave as before.